The update session object is one flat bag of dozens of members: paths, details of the chosen image, the handheld's identity, wizard flow flags, and link state. Reset clears them by hand in a long list, so adding or dropping a field means editing scattered lines, and it is easy to miss one. I want the session split into clearly named groups, so that the chosen image's fields and the wizard's flow flags each live together and can be reset as a unit. Wizard, recovery and test code should then reach fields through their group. Behaviour must not change.

Right now the recovery code reaches straight into the session for everything. It reads and writes `imagePath`, `recoveryMode`, `pendingFlash`, `versionMismatch`, `backAllowed`, `recoveryFlash` and `flashState` as top-level members of `UpdateSession`. `Reset` wipes them one at a time. It memsets six path buffers, calls `ClearText` on a dozen image and device strings, zeroes the sizes, and then zeroes one long list of atomic flags. That list mixes wizard-flow flags like the back flags and the mismatch flags with link flags like `linkClosed`, `commandSessionOpen` and `readerRunning`. `backAllowed` is set back to 1 afterwards, and `mainWindow` is cleared separately at the top.

The problem is layout, not behaviour. There is no grouping, so nothing says which fields belong to the chosen image, which to the handheld and which to the flow of pages. Reset has to name every field, so a new field can silently survive across runs. I am splitting the session into four groups. Paths become `RunPaths`, image details plus `imagePath` and `foundImagePath` become `ChosenImage`, device identity becomes `HandheldIdentity`, and the flow flags, including `mainWindow` and `backAllowed`, become `WizardFlow`. The plain-data groups can then be reset by assigning a default-constructed value.

`WizardFlow` holds atomics, so it cannot simply be reassigned. I am giving it a `ResetFlow` helper that stores 0 into every flag and then sets `backAllowed` to 1, keeping today's default. I thought about leaving the flags flat and only grouping the text fields. But the flags are what the page logic tests and clears, so grouping them is where most of the readability gain is. The link flags stay at top level with `linkHandle` and `rxLine`, and Reset still zeroes them. They describe the serial link, not the wizard's path through pages.

For the edge cases, the old Reset memset whole path buffers to zero. Value-initialising the new structs should zero char arrays the same way, but I need to check that each struct's members have no default initialisers that differ. `mainWindow` moves into the flow group and is now cleared in `ResetFlow`. Its type must still suit `store(0)` through the same pointer list, and that needs a look where it is declared. `serialLink = 1` is untouched.

In this file every access just gains the group prefix. `image.imagePath` covers the three image-path helpers, and `flow.` covers `recoveryMode`, `pendingFlash`, `versionMismatch`, `backAllowed`, `recoveryFlash` and `flashState`. The logic in `PickRecoveryImage`, `JudgeImage` and `RecoverFromBootLoader` keeps its existing conditions. The driver's `Cancelled`, its `TakeFlag` calls on the back flags, the `deviceModel` check and the image-path copy in `Update` need the same prefixes. So does the recovery test fixture, and any other readers of these fields still need to be found and updated.

The existing recovery tests should keep their meaning under the new names. `backAllowed` should be 0 at the confirm page, `recoveryFlash` 1 during progress and 0 afterwards, and `recoveryMode` 0 after the fallback. `versionMismatch` and `languageMismatch` should be set only on the incompatible-image screens. Beyond those, I would add a test that dirties fields in each group, calls `Reset`, and checks that everything returns to zero except `backAllowed`, which should return to 1.